The port map, which numbers serial devices and the port folder's entries into COM ports, lives under "serial/" but still sits in the link namespace, beside the protocol code. This mismatch makes it unclear which layer owns port discovery. The port map, and the serial adapters it works with, should belong to the serial namespace. The link-level port list interface and entry type should stay in link, and nothing about numbering should change.

PortMap, PortRoots and FoundPort are declared in zo::link today, even though the header is included as "serial/PortMap.h". PortMap implements link::IPortList, whose Discover returns PortEntry values. Those two stay in link because they are the contract the link layer consumes. So I move the header and its implementation into zo::serial. Every reference to IPortList and PortEntry then has to be qualified as link::. That covers Discover, Number, the Numbering helper's Offer and Finish, its Claim struct, and the sort lambda. I could have added a using-declaration inside serial instead, but explicit qualification keeps the layer boundary visible where it is crossed.

Callers need updating. The main window's members become serial::TMyComm, serial::TMyFtdi and serial::PortMap, which means the adapters are moving too. The lpgsim command-line code uses serial::PortMap::kMaxPort and serial::PortRoots::DefaultPortFolder. The fuzz harness pulls FoundPort and PortMap from serial but keeps link::PortEntry. A link-level test still in zo::link aliases d2xx and the serial types. The PortMap tests move into zo::serial, so they must qualify link::PortEntry and platform::UniqueFd. That last qualification suggests UniqueFd was previously reached unqualified from within link, which probably means it was visible through an enclosing or using scope there; that still needs a look. Behaviour is unchanged, so the existing numbering tests, such as the found-order and lock tests, should pass as they are. Compiling every caller is the real check.